In the item picker of the store stock-count dialog, and in the other lookup pickers, rows with no OrderID set do not appear in a consistent or intended place. Items with no explicit order should be listed first, before the ordered ones, the same way in every picker.

Right now the edtItem button handler in TSp_StorePdDlg runs PickFromSql with a query over Sp_ItemDetail filtered on COALESCE(isJRKC,'n')='y' and sorted by OrderID, then ItemCode. Nothing in the query says where NULL OrderID values go, so the database's default decides. Many databases put NULLs last in ascending order, and some put them first. That means items without an OrderID can land at the bottom, or the order can change depending on the backend. I'll add NULLS FIRST to the OrderID key and keep ItemCode as the tiebreaker, so unordered items sort among themselves by code.

I could wrap OrderID in COALESCE with a sentinel value instead. That would need a guess about the column's range, and it would stop an index on OrderID from being used. NULLS FIRST says what I mean directly. The same change goes into the store, space, supplier-type and supplier pickers so they all behave alike. I should still check that the target database accepts NULLS FIRST. A test should seed a few items with a NULL OrderID and confirm they come first, sorted by ItemCode.